The main window currently builds and owns its own command groups (views, cards, settings, exports), so every test and the real startup have to construct the form and hope it wires itself the same way. Those command groups should sit with the other command code rather than under the main-window folder, and the application should be put together in one place that hands back the window along with its command groups. The whole-size dialog tests need to build the application that way, so they exercise exactly the wiring the real program uses.

Right now the whole-size dialog tests construct a TQuillovaMainForm directly from an AppServices and reach the view commands through form.Views(). The fixture holds the form as a plain member and builds a TScrSizeDlg from form_.Env() with the form as parent. The command test asks the form for its size dialog from inside a zero-delay timer that, once OptionScrSize has opened the modal dialog, types a new height and presses Return, and the test then checks the active document. All of this assumes the form is the thing that owns and wires its command objects.

I am moving that assembly out of the form into a single composition step that takes the services and returns an object owning the window and exposing the command groups. Other suites already point their command headers at the commands folder and get cards and settings from that owner instead of building CardCommands by hand or using findChild. Keeping a separate per-test construction path would let the tests drift from what the program actually builds, so every fixture should go through the same builder.

For this file, the view commands header include moves to its new location and the composition header is pulled in. The fixture holds the owning pointer and keeps form_ as a reference into it, so existing uses of form_ stay as they are. Member order matters here: the owner has to be declared after services_ and before the form reference, and the dialog comes after both, since it reads form_.Env() during initialisation. In the command test, the lambda captures the owner and asks it for Views() rather than the form, and the direct calls to OptionScrSize and ShowMapViewer go through the owner too. The owner is destroyed before services_, as the form was before, which I should double-check is still the right teardown order.

The tests should keep pinning the same behaviour: accepting the modal dialog sets FixedHeight and WholeHeight to 2400 and marks the document modified, and ShowMapViewer makes the map viewer visible on the first call and hides it on the second.